Reading a company parameter at start-up both runs the query and pops up the failure box, and the caller must hand it the database thread. The read should only fetch the value or the reason it failed, so the window decides when to tell the user.

Today LeParametro takes the DatabaseThread, runs the read on it, and on failure shows a plain box itself before returning an empty QString. That ties a database job to the user interface. A box raised from inside the read would probably end up on the wrong thread if the read is queued as a job instead of waited on. It also leaves the caller no say over when the message appears. With the window now holding work in jobs and futures, I want the read to be a plain, noexcept function that runs on the database thread and returns a small struct: the value, plus a failure text that is empty when the read succeeds.

Reporting moves to a separate function, given the branch, key and failure text, that the window calls on its own thread. The value still stays empty on failure, so start-up goes on with the next key as before. Because the signature drops the DatabaseThread argument, every caller needs a look. They now have to submit the read as a job themselves. A test should check that a failed read returns a non-empty failure with an empty value and shows no box. It should also check that a successful read returns an empty failure.